The source does not match the project's formatting rules. In the US-layout fallback for the Vietnamese layout, the OEM punctuation table is wrapped to an older, narrower width, and closing namespace comments use one space before the slashes. The tests drift the same way. The code should match what the formatter produces, so the format check passes and later edits show no unrelated whitespace churn. Behaviour must stay exactly as it is.

Today us_layout_char keeps a static table of Pair entries that maps VK_OEM_1 through VK_OEM_7, along with the plus, comma, minus and period keys, to their plain and shifted characters. It scans the table linearly and returns 0 when nothing matches. vietnamese_layout_char falls back to it. The table is laid out three entries per row, and the closing braces of the anonymous namespace and of miradot carry "// namespace" with a single space. The project's formatter wants two spaces before trailing comments and a wider column limit, so it packs four entries per row. The code is simply out of step with the formatter. I will rerun the formatter rather than hand-edit, so the result is exactly what the check expects.

The content must not change. Every key keeps the same plain and shifted characters, including the escaped backslash and quote entries. The order of the pairs stays the same, although order does not matter for a linear match anyway. The related test files get the same treatment: the expectation table in the layout test is realigned, and the hotkey capture cases are broken into one field per line. Because nothing functional changes, no new test is needed. The existing VietnameseLayout case that checks shifted OEM keys, such as VK_OEM_1 giving ':' and VK_OEM_7 giving '"', should still pass unchanged and confirms the table survived the reflow.